Plugins built on the VST2 wrapper cannot show their editor in a host. The module advertises an editor, but a host that asks for its size gets nothing and opening it does nothing. Hosts also cannot save and restore the plugin's state through program or bank chunks, so projects and presets lose the settings. The host should get the editor as a child of its own window at the editor's size, and the window should close cleanly, including when the plugin is unloaded. State should round-trip through both kinds of chunk, and a build with no editor should not claim to have one.

Right now `TVSTModule::Create` copies `Flags` straight into the AEffect, so `effFlagsHasEditor` reaches the host whenever the plugin sets it. Nothing behind that flag works. `effEditGetRect` writes a null rect and answers 0, and `effEditOpen` and `effEditClose` both just return 0. There is no case for `effGetChunk` or `effSetChunk` in `Dispatch`, so those requests probably fall to whatever the default branch answers. `Destroy` goes straight to `VSTModuleDestroy`, with nothing done about a window the host may still have open.

For the editor, I route the three opcodes to member functions. `EditOpen` gets the registered `EditorFactory()` and refuses with 0 when there is no parent window or no factory. It closes any editor that is still open, then asks the factory for an `IModuleEditor` that is a child of the parent. If it gets one, it hands it to `FEditorGate` and publishes the gate through `SetEditorForm`, so the existing `FEditorForm` path (idle and update marking) sees it. `EditClose` does the reverse: it clears the form first, then closes the gate, and does nothing when no editor is open. `EditGetRect` answers 0 with a null rect while `EditorForm()` is null. Otherwise it asks `VSTModuleEditGetSize` and hands out a member `FEditRect`, because the host keeps the pointer after the call returns.

The flag has to follow the factory. If the editor layer is not linked in, `EditorFactory()` is null, and I clear `effFlagsHasEditor` so the host never offers a window it cannot get. `Destroy` must call `EditClose` before `VSTModuleDestroy`, inside its own try/catch like the other teardown steps. For the same reason, `FEditorGate` is declared after the members the editor may still use.

For chunks, the module has exactly one program, so I keep its bytes in `FProgramChunk`. The `ProgramStoreChunk` and `ProgramLoadChunk` hooks fill it and read it, with `IsPreset` true for a program request. Index 0 means a bank. A program chunk is the bytes as they are. A bank chunk is a 32-bit little-endian length followed by those bytes, which leaves room to tell the program bytes apart from anything that might follow later. `GetChunk` builds the result in a separate `FHostChunk` instead of handing out `FProgramChunk` itself. The buffer the host holds then stays valid until the next `effGetChunk`, even if a later hook rewrites the program bytes. On a bank load I call the load hook once for the program and once more for the current one, as bank-loading hosts expect.

The edge cases are in `SetChunk`. A null pointer or a non-positive size answers 0. A bank shorter than 4 bytes answers 0. A length prefix larger than `size - 4` also answers 0, and nothing past the host's bytes is read; the subtraction is safe because `size` is at least 4 by then. In all three cases `FProgramChunk` is left untouched and no load hook runs. `GetChunk` with a null `Data` answers 0.

Tests should cover the following. The flags have the editor bit only when a factory is registered. `effEditGetRect` answers 0 and a null rect before open, and the reported width and height after open. `effEditOpen` with a null parent answers 0. A second open replaces the first editor, and destroying the module closes an open editor. A bank chunk round-trips to the same program bytes through the 4-byte length prefix. Truncated banks and banks whose prefix overstates the length are rejected with no load hook called. A program chunk carries no prefix.